When a port call fails or the machine cannot be made safe, the outcome travels as bare strings whose meaning depends on being empty or not. That makes "no fault" and "a fault with an empty message" the same thing. Failures at the end of a run should be carried as explicit errors or results across the driver, the draw session, the doctor command and the run controller.

Today runDrawSession keeps the caught PortFault's text in a std::string named fault and takes makeSafe()'s answer as another string, safeFault. Every decision depends on whether those strings are empty: whether to call makeSafe, whether the outcome becomes PortFailed, and whether a failed safe end becomes SafeEndFailed. An exception whose what() is empty would read as "no fault". The reader also has to remember that an empty safeFault means success. makeSafe and portFaultMessage are changing to return and take Result<void> and Error. So this function holds the fault as std::optional<Error>, built with failure(failed.what()), and holds the safe end as a Result<void>. A default Result<void> stands for "makeSafe was not needed", which keeps the meaning the empty string had when no fault happened and coilsOffAtEnd is off.

The branches keep their shape. A fault marks the outcome PortFailed and composes the message from *fault and safeEnd. Otherwise, a failed safeEnd, when the kind is not already PortFailed, yields SafeEndFailed with safeEnd.message() in the text. The doctor command's PortReading, DrawReport and MotionEnd need the same field change. Tests should pin down that an empty fault message still reports PortFailed, that makeSafe runs only on a fault or when coilsOffAtEnd is set, and that the message wording is unchanged.